When the installation holding the base topic dies while the broker is away, its retained status stays "online" with no last will to clear it. Every other installation then watches a base that nobody serves, indefinitely. The watchers need a way to tell a live holder from one that has gone silent, and to take the base over after a sensible silence. A live holder must keep the base, and an earlier release that never reports liveness must not be displaced.

Today a watcher only takes over when the status topic leaves "online". `ownership` in the Watching role calls `takeOver()` on any non-"online" status, and `decide` treats an online status naming another installation as held. A holder that vanished while the broker was down never has its will published, so its stale retained status keeps everyone standing back. I want the holder to announce itself periodically with its installation id on a topic that is never retained, at a new `aliveMs` interval in `BridgeOptions` defaulting to 60 000 ms. Watchers subscribe to that topic and arm a silence timer of three times the interval. If it fires while still connected and Watching, and the installation topic names a holder, I take over. A watcher that hears nothing from a holder naming no one (an earlier varnel) leaves it alone, since such a holder never says it is alive.

Takeover reconnects. Then `decide` would again see "online" with the dead holder's id and stand back, so I remember that holder in `silentHolder_` and exclude it in `decide`. I clear it on `hold()`. `takeOver` gets a reason string so the log says why: "is free" or the silence message. The silence timer must be disabled on disconnect and re-armed on connect. A test should cover three cases: a silent holder, an alive one, and one with no installation id. It should check that the takeover republishes status and installation, that the new holder sends alive messages each period, and that hearing its own alive message counts as no refused command.